Character arguments arrive from by-reference callers as a pointer plus a length, padded with trailing blanks, and the code needs one dependable way to find how much of such an argument is real text. It should count only the stated length, ignore trailing blanks but keep leading ones, and treat empty, negative-length or null arguments as empty rather than misbehaving.

The worker protocol tests already cover character arguments that are long enough, such as a four-character buffer holding "NONE". What is missing is a shared rule for the meaningful length of a blank-padded argument. Without it, each place that prints a label or compares a name probably trims on its own, and those versions may disagree. The packed matrix printer, for example, needs all-blank row labels to count as empty so that the label width comes out as one position. I want a single helper in the qel namespace that returns the length without trailing blanks, and I want the printer and the by-reference twins to use it rather than strlen or their own loops.

The test needs to pin down several edges. Only the first len characters are scanned, so a non-blank character beyond the stated length does not count. Leading blanks stay, so " A " with length 3 gives 2. An all-blank argument gives 0. A length of 0, a negative length and a null pointer all give 0 without reading memory. The result is unsigned, so the expectations compare against unsigned literals.